Every GUI fuzz target repeats the same startup code: it creates a QApplication, silences Qt's message handler and declares its own LeakSanitizer suppression for the font configuration library's caches. These copies can drift apart. One shared startup is wanted so the targets start, and stay, identical.

Each target's startup code does three things today. It news a QApplication from argc and argv, installs an empty qInstallMessageHandler so Qt warnings don't flood the fuzzer output, and defines an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n", because font look-ups fill fontconfig's caches for good. This file, the drag-and-drop target, the instructions-HTML target, the question-print target and the RVF list target all carry identical copies. A change to the suppression list or the Qt setup would have to be made five times.

I'll move all three into one shared helper, fuzz/FuzzGuiApplication, and each target will call StartGuiApplication(argc, argv). The suppression hook has to leave every target, not only some of them, because each binary links the shared helper and the hook is a single extern "C" symbol. It should probably live in the helper's source, which then has to be linked into every GUI target, so the build files need a look. This target still builds its static TProgram after the application exists, and that order must not change. After the switch, a test is to run each target briefly under ASan/LSan and confirm that no fontconfig leak reports or Qt messages appear.